Two spots in this source file don't match the project's formatting rules. A template class declaration spreads its header over two lines. The ProxyPassword log-header line runs past the column limit. Bring both into line with the formatter so automated format checks pass and later diffs stay clean.

The RowTexts class template currently puts "template <typename Compose>" on its own line, above "class RowTexts {". The formatter configuration probably wants short template headers merged onto the declaration line. In WriteLogHeader, the push_back that writes "ProxyPassword:" followed by either an empty string or asterisks is a single long line. It probably exceeds the configured column width, so the formatter wants it broken after the + operator, with the conditional aligned under the opening argument.

These are whitespace-only changes. Behaviour stays identical: the masked password text and the empty-password case still produce the same output. I'd rather match what the formatter emits than hand-tune some other wrapping, because anything else will just be reformatted on the next run. I only need to make sure nothing else in the file drifts from the style. No new test is needed beyond the existing build and the formatting check passing.